When an encrypted recording asks for its password and the user ticks "Keep the password", the password is stored in the program's password file in the user's data folder. If a link takes that file's name after the program has started (for example while the password dialog is open), the save should not write through the link. The file the link leads to must keep its content and permissions, and the link must stay where it is. The user should be told the password is not kept. The recording should still open and play, because the password was right.

The settings code already has a test for a password file that sits under a link when the program starts. The name is looked at during Load, the user is told through the unwritable notice, and nothing is written. That check probably only happens at the start. A link that appears while the password dialog is open is never looked at again. The save that follows the accepted password then probably opens the name as it stands, which writes the password into whatever file the link leads to and may change that file's mode. I still need to read the save path in the settings code to be sure how it opens and sets permissions on the file.

The fix belongs in the settings layer. Both saving after PasswordAccepted and ClearPassword should check the name again as they write, and refuse anything that is not a plain file the program owns: a link, a pipe, a folder, or a folder that is itself a link. The companion settings test covers those cases one by one. One alternative is to check once more just before the dialog closes, but that leaves the same gap between the check and the write, so the check has to be part of the write itself. Another is to remove the link and write a fresh file in its place. I don't want that, because the link is the user's or someone else's and should be left as found. The refusal should go through the existing unwritable notice with the store's path, so the user learns the password is not kept.

Refusing to store the password must not become refusing to play. The password itself was correct, so the group should open as usual. The end-to-end test in the main window checks exactly this, using the real dialog and real key input rather than calling the settings methods directly.

The test builds an encrypted recording with a stored password and the recorder's plugin key, and writes it under a dated folder. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder so the home is fresh with no store. It also creates a target file with mode owner read/write, group read and others read, and asserts the store does not exist after Load. It starts the search, waits until the window is ready, checks that the play list holds one entry, and posts UM_FILELIST_NOTIFY with 1021 to open the recording. A polling timer waits for the modal CDlgPassword to become visible. Only then does it create the parent folders and the link. The timing matters: the link has to appear after the start, which is exactly the case the Load-time check misses. The timer ticks the keep box only if it is not already ticked, types the password and presses Return. The test needs access to the dialog's keep check box and password edit. If CDlgPassword has no such getters yet, I have to add them.

The test should pin down five things. The notice lists the store's path exactly once. The store is still a symlink. The target's content is byte for byte unchanged. The target's permission bits still equal the original set. The group is open. Checking the permissions matters on its own, because a save that chmods the file it writes could change the target's mode even if a content check passed.

Cleanup matters because this test changes process-wide state. The settings object is released before Load and again at the end, and both environment variables are restored to their old values, so later tests see the usual home. The file also needs the QCheckBox include for the keep box.